The simulator test file does not match the project's formatting style. One include is out of alphabetical order: QUdpSocket sits between QNetworkDatagram and QProcess. Several statements also run past the line limit: the command-line data rows, the argument lists passed to the simulator and the "serving 2 logs" regular expression. Other test and simulator sources are being brought into line at the same time. This file should follow the same style, so that a format check stays clean and later changes carry no unrelated reflow. The tests must behave exactly as they do now.

This file holds the tests for the simulator's command line and its serve mode. Nothing in it is wrong in behaviour. The problem is layout. The Qt includes are sorted except QUdpSocket, which comes right after QNetworkDatagram and before QProcess. Several statements are longer than the line limit the rest of the sources are now wrapped to. Those are the newRow entries for "serve drop above 1" and "serve block size 0", the runSim call in serveRefusesOtherAddresses, the argument list passed to sim.start, and the QRegularExpressionMatch line that parses the "serving 2 logs at 127.0.0.2 block port" banner. The other files in this pass get the same treatment, such as the catalogueCount regex, the fileNames_data rows and the ControllerSim version string. So this is a formatter run, not hand editing.

I will let the formatter decide every break rather than pick my own. If I wrap by taste, the next formatter run just rewrites it, and the check keeps failing. For the include block, that means moving QUdpSocket below QTest so the seven headers read in alphabetical order. For the argument lists, the formatter either breaks after the assignment and indents the call, or fills the braced list up to the limit. Which one it chooses depends on the length of each statement, and I won't argue with it.

One spot needs care: the login datagram built from adjacent string literals, "abcd\0\0\x08" followed by "abcd\0", with an explicit length of 12. That split is load-bearing. A hex escape takes every hex digit that follows it, and a, b, c and d are all hex digits. If the two literals were merged into one, \x08 would swallow the second "abcd". The formatter puts each adjacent literal and the length argument on its own line. That is only cosmetic: the literals stay separate tokens, so the bytes are the same. The explicit sizes on this datagram and the 13-byte data request must stay as they are, because they carry the embedded zero bytes.

The same applies to the banner regex. Breaking after the equals sign and indenting the QRegularExpression construction leaves the pattern text untouched, including the escaped backslash before d. The port capture still works.

Nothing else in this file needs to move. The test logic stays as it is: the exit codes 2 and 1, the "loopback" message check, the port comparison and the reply prefix check. The other sources in this pass are reformatted the same way. Some of them also carry real edits, such as the wrong-number counting in the simulator and the new download actions in the main window. Those belong to their own files and do not touch this test.

No new test is needed. The check is that the suite builds and passes exactly as before. In particular the serve loopback exchange must still log in with the "abcd" password and get its reply, which shows the split literal kept its bytes. Running the formatter a second time should then change nothing in this file.